Comparing two plot style tables ignores the table's own settings. If only the description, the scale factor, or the apply-factor flag differs, the diff reports the tables as the same and prints nothing. The diff should report these table-level differences in both the text and JSON output, and two tables that differ only in these settings should not count as the same.

Right now VisitTableDiff fills the summary with the ACI-table flag, the lineweight display units and the lineweight and style counts. Same() looks only at those. The table's m_strDescription, m_dScaleFactor and m_bApplyFactor are never compared, so a table whose scale factor was changed diffs as identical. I'll add three optional value changes to CDiffSummary and a TableSettingsChanged() helper next to LineweightTableChanged(), then make Same() require both to be false. The description is a u16string, so the Change helper should take its arguments by const reference rather than by value.

The scale factor can't go through Change, because operator== gets NaN and signed zero wrong for what we mean here. The style reals are compared as stored using SameReal, so I'll do the same: a NaN equals itself, and 0.0 against -0.0 counts as a change. The text writer needs description, scale_factor and apply_factor lines plus a "table settings changed" note in the summary. The JSON writer needs matching members and a table_settings_changed flag. The test should run through the cases: each setting changed alone sets only its own optional, leaves the lineweight table and styles untouched, and flips Same(). It should also include the negative-zero case, and a NaN scale factor compared against itself should still report Same.